Copying records from one dataset into another goes through a QVariant for every field. Values already in the target field's stored form get converted on the way in and duplicated while the source still holds them. For large texts, such as tender descriptions and technical texts, this costs time and memory. It is wasted work, because the source is thrown away after the copy. Values already in the right form should pass through unchanged. A copied component whose technical text is null should still come out with an empty text.

Today `RecordValue` turns the record's stored value into a QVariant. `SetAsVariant` then goes through `setFieldValue`, which converts it with `field->Convert` and writes the converted QVariant back into the edit buffer. `copyFrom` does this for every field of every record. `AttachLineComponents` goes further and keeps a QVariant and a QString copy of each tender component's description and technical text in its sort list. So each text lives in the source, in the intermediate copies and in the target. I will expose the stored value directly, as `StoredValue` and a moving `TakeRecordValue`. I will also add an rvalue `setFieldValue` overload that stores the value as is when `field->HasStoredForm(value)` holds and the dataset is editing. Any other case falls back to the QVariant path, so conversion and the not-editing error behave as before. The shared tail, meaning the read-only check, the buffer write, the assigned flag and the modified mark, moves into one `storeFieldValue` so that both paths behave alike.

Moving out of a record leaves a null behind. That is only acceptable for sources that are discarded, so the header comment has to say so. `AttachLineComponents` should store record pointers instead of copies, and read the texts only when it inserts. A null technical text must become an empty text there, and the item key and AA defaults must stay at 0. A test should check that copied components match the tender's description and technical text, that a null technical text comes out as exactly one empty, non-null text, and that the record counts are equal.